Two probe test files each carry their own copy of a small helper that builds a lattice from a list of occupant tags and edges. The copies are nearly identical but disagree on the edge index type: this file uses int pairs, the other uses size_t pairs. Edits to one copy can drift from the other, and the int version forces casts wherever random indices are generated. I want a single shared test helper for building these lattices, used by both files, with the call sites in this file brought in line with its index type.

Right now this test file defines a local build() in its anonymous namespace. For each tag it adds a node whose constraint comes from the NaturalText constraint factory, using "w1" when the tag is empty. A non-empty tag also gets a forced occupant, Elem(tag, "occupant"). Then each listed edge is connected. The other probe test has the same body, but its edges are std::vector<std::pair<size_t, size_t>>, while this one takes int pairs. Because of that, crowded() has to wrap every rng() % nodes in static_cast<int>. Having two copies is the actual problem: they have already diverged in signature, and any change to how nodes are constructed would have to be made twice.

My plan is to move the function into a shared probe test header, lattice_fixture.h, under quorvel::probe::testing. Both files will include it and pull it in with a using-declaration, so the existing build(...) calls don't change. The shared version should take size_t pairs. That matches the other copy, and it fits l->Node(a) when a is an index. I could have kept int and changed the other file instead, but then the random-edge generators would still need their casts. I'm keeping the body exactly the same, so the lattices these tests build stay identical.

In this file, crowded() and ConcurrentProbesLeaveTheLatticeUnchanged need their edge vectors declared as size_t pairs. In crowded() the casts go away and the rng() % nodes results go straight into emplace_back. In the concurrent test, brace-initialising a pair<size_t,size_t> from an int expression would still compile, since pair's converting constructor takes the ints as they are, but I'll switch to emplace_back(i, (i + 1) % 50), which converts without complaint. emplace_back(0, i) in the hub branch works the same way. All of these values are non-negative, so moving to an unsigned type changes no edge.

The behaviour I'm refactoring should stay fixed: for a given seed, crowded() should connect the same nodes as before, and the concurrent-probe test should still confirm the lattice is left unchanged. I'll rely on the existing SeqProbe tests and the other file's shape tests passing unmodified, since those show the shared helper builds the same graphs both copies used to.